Editing only the discount or reinvestment rate in the cash flow window still makes the NPV profile chart and the IRR check recompute everything, even though neither the NPV curve nor its roots depend on those rates. Rate edits should leave the profile as it is and skip the redundant work.

Today RefillProfile, whenever profileStale_ is set and at least two flows are taken with a result sum, rebuilds the whole NPV profile from entry_.CurrentSet() and the check panel's last check. Otherwise it fills the chart with an empty vector. A rate change marks the profile stale, so the chart is recomputed even though the flows, dates and period are unchanged. The IRR check panel repeats its root search for the same reason.

I'll keep a std::optional of the set the chart was last drawn from. When the set is not calculable, I reset it and clear the chart. When SameRoots holds between the stored set and the current one, I return early. Otherwise I refill and store the set. SameRoots compares the period and the flows bitwise, so NaNs match themselves, and it compares dates only for non-periodic sets. The panel will hand known roots to CheckIrr. A test should pin that SameRoots ignores the rates but notices changes to a flow, a date, the period or the length, and that known roots give the same check as a fresh search.